The layout benchmarks report wall-clock time, so their results depend on how busy the machine is. When other work is running, the companion run (`bxw layout` on a 10,000-gadget file), the in-process open-and-layout, and the teardown series all look slower, even though the code has not changed. The numbers should reflect the work each one does, unaffected by load. The companion's wall time should still be reported alongside. It should also be easy to compare the companion run with the same work done in process.

Today BM_BxwLayout10k runs the bxw binary through RunChild and relies on UseRealTime, so each iteration counts the child's full wall time: fork, exec and wait, plus any time the scheduler gives to other processes. BM_OpenLayout10k and BM_Teardown also call UseRealTime, so they measure elapsed time rather than this process's CPU time. Under load all three drift upward. The fitted complexity on BM_Teardown could also be skewed when the load differs between arguments.

For the child, Google Benchmark's CPU clock measures only the parent process, which mostly sits in waitpid. So I need the child's own CPU time. RunChild already collects an rusage for the child, and I have it also return user plus system time as cpuSeconds. The benchmark then switches to UseManualTime and calls SetIterationTime with that value. Wall time is still worth seeing, because exec and dynamic loading are part of what the user waits for. I add up run.seconds and publish it as a wall_ms counter averaged over iterations. The seconds field is in seconds, so I multiply by 1000.

For the in-process benchmarks, I simply drop UseRealTime so the default CPU column applies. BM_OpenLayout10k's comment should point readers to that column for the comparison with the companion. One edge case: the rusage only covers the child that was waited for. If the bxw child spawns helpers of its own, their time may or may not be included, which is probably fine here. After a failed run, SkipWithError is already set, and setting the iteration time still does no harm. A check worth running is that cpuSeconds is positive and not larger than seconds by much for a single-threaded child, and that wall_ms shows up in the output.